A transfer to another panel is reported as done (888) as soon as the last block has been written and the panel closes the connection. The receiver never confirms that it actually has the file. If it cannot keep the file, or the connection breaks while the tail is still in flight, the user is still told the file arrived. The file should count as done only once the whole last block has left and the receiver then ends its side or answers '>'. Any other ending must not be reported as done. An answer that arrives before the step it could acknowledge has fully gone out should count as a failure.

Today `Apply` queues a step's bytes and calls `Flush` right away. When a step carries `close`, it sets `m_closeWhenSent`. Once `Flush` has written everything, it closes the socket and notifies. `TransferState` hides the protocol's 888 behind `kLastBlockDue` while `m_closeWhenSent` or `m_lostLastBlock` is set. A lost connection during the last write therefore keeps the state at 4, but a clean write and close reaches 888 with nothing heard from the receiver. Done means only that the bytes went into our socket. That is the gap to close.

The protocol side is moving to a model where it is told when a step has fully left (`StepSent`), when the receiver ends the connection (`OnEnd`), and where a step can `finish` the sending side. `close` now means the receiver's word has come in. I will follow that model here. `Flush` calls `m_protocol.StepSent()` once `m_outgoing` is empty, and only while the socket is still connected. If `m_finishWhenSent` is set, it then ends only our sending side. I cannot use the toolkit's `ShutdownOutput()`, because it closes the whole socket and we would never hear the receiver end its side. So I call `::shutdown` with `SHUT_WR` on the raw descriptor, which needs `<sys/socket.h>`.

`wxSOCKET_LOST` moves into a new `OnLost`. It first tells the protocol through `OnEnd`, then disconnects and notifies. After the whole last block, that end is the receiver's confirmation. Before then it is a break-off that stays unreported here, as it is today. In `Apply`, `close` now means "the receiver said it has the file", so I disconnect and notify instead of queueing bytes. `Apply` returns false whenever the connection is over, so the caller stops feeding it bytes. With the protocol state carrying "last block sent, word not yet in", `TransferState` can simply return `m_protocol.State()`. `m_closeWhenSent` and `m_lostLastBlock` go away, and the new `m_finishWhenSent` is cleared in `Disconnect`.

Input handling also has to change, because the protocol now judges whether an answer came too early (`EarlyAck`). Reading one byte per notification and flushing the resulting step straight away could send the next step before bytes already waiting have been judged against the current one. Instead, `OnInput` reads up to 64 bytes and feeds each one to `OnAck`, with the existing snapshot and `m_connection` guard around a possible message box. It flushes only after the whole batch. The loop continues while input was deferred or the buffer came back full, and stops when the socket is gone or `m_layout` is null. Because `Apply` no longer flushes, `StartTransfer` must call `Flush()` after applying the greeting. `Report` needs to treat `EarlyAck` as `Failed`, the same as `WrongAck`.

Several edge cases need care. The receiver may end the connection while part of the last block is still queued; then `StepSent` has not been called, so `OnEnd` should not yield done, presumably leaving state 4. A '>' after the last block counts as done. `Close()` or a new `StartTransfer` can happen inside a message box during `OnAck`; the connection counter drops that outcome, and `Apply`'s false return stops the loop after a failure or the final word. `Flush` must not tell the protocol a step went out after `Disconnect`, hence the connected check.

The tests should pin down several things. States should run 1, 2, 3, 3, 4, 4 for a 2500-byte file and reach 888 only after `StepSent` plus `OnEnd`. The receiver ending the connection or answering '>' after the whole last block means done. A refusal, silence, or an end before the block was fully out does not. A '>' that arrives before its step was sent is `EarlyAck`. The command-line sender is changing along the same lines and should be checked against the same expectations.